Every frame in the web view gets the native bridge today, whatever it loaded, and the `access` elements in config.xml have no effect. The bridge should reach only the app's own content and the origins those `access` elements grant, where "*" grants every origin.

The view controller's loadSettings keeps the plugin dictionary, startup plugin names and settings from the parser. It drops parser.whitelistHosts, so nothing downstream can see which origins config.xml grants. The web view delegate's didClearWindowObject attaches a bridge to every window object without checking its origin. I will store those entries on the controller as plain strings and expose them through a const reference getter. The controller only holds the config. Working out what "*" means, or what to do with an entry that lacks "://", belongs to whatever turns the list into an origin check.

The delegate builds that check lazily, from the www folder under the resource path, the resolved start URL and this list. A frame whose URL starts with "about:" and that has an owner is judged by its owner's URL. A document with an opaque origin gets the bridge only when every document is granted. A frame that fails the check should have its bridge exposure withheld and get a bridge that refuses its calls. Tests should pin down "*", a listed remote origin, an unlisted origin, and a srcdoc frame taking its parent's origin.